On the LIVE page, the song part pads do not show which program each part of the selected song holds. Tapping one does not select that part on the SONG page either. Each pad should show its part's stored program. A tap should act like the SONG page's part button, so both pages agree on the selected part.

Today a pad's click action sets currentSongPart, calls refreshSongPartPads and sends the song's part program itself, falling back to 0 when there is no song. It never touches songPartButtons, so the SONG page keeps its old part toggled. refreshSongPart only selects the combo box entry, so the pad's text never reflects the program. Rather than keep a second, parallel selection path, I'll have the pad call selectSongPart, the SONG button's own path, minus its toggle-state test, since a pad click carries no meaningful state. refreshSongPartSelection then also calls refreshSongPartPads, so pad highlighting follows every selection change. selectSongPart probably sends the program itself, which still needs checking.

refreshSongPart gets the program once. It writes the pad text through setProgramPadText, splitting the program into its high nibble and its low four bits, but only when the program is 0 or above. With no song the pad is left alone. The test stores program 77 on part 2 and refreshes the song. It expects the pad's second line to read "E14". It then expects a click to send songPartProgram(2, 77), toggle songPartButtons[2], set currentSongPart to 2 and highlight only pad 2.